The tape lives inside the calculator's whole state. Printing, the preview, tape files and recalculation all take that state and can change parts that are not the tape: building the paper sheets resets the print places as a side effect. The four arithmetic keys are also four separate key commands, so every caller maps them back to an operator by hand. I want the tape to be a value of its own, passed read-only where it is only read. I want an operator key to say which operator it is, shown by the same character the tape prints.

Today `State` carries everything: the tape's `entries`, `subtotals` and `nextline`, the memory list with `memcount`, and `printplaces`. Every tape function takes a `State`. That includes `applyTape`, `encodeTape`, `readBackProblem`, `writeLine`, `recalculate`, `previewPage`, `paperSheets` and `pressKey`. So a caller has to build a whole calculator to test a file round trip or a page layout. The page test shows the cost. It sets `printplaces` to 4, asks for the paper sheets, and then checks that the value has become 2. Building the printout quietly rewrites a display setting. The preview form also holds a mutable `State&` even though it only draws.

My plan is to lift the tape into its own value and let `State` own one as `state.tape`. The functions that only concern lines take that value. The printing and preview side takes it by const reference, so `Form1` can no longer touch anything else. `paperSheets` no longer gets `printplaces` to play with, and the assertion that it resets that value goes away. `storeSubtotal` still needs the whole `State`, because it writes to the memory list. It reads the subtotal through `s.tape`, so the test helper `storeAll` and the store test now reach through `tape` to fill lines. I could instead thread individual arrays through each function, but a single tape value keeps `nextline` and the two arrays together. That pairing is what the file and recalculation code depend on.

The view type that `newestView` and `scrolledView` return gets a name about lines, not the tape widget. The test only reads `scrolled` and `lines`, so that change is just a rename. The recalculation header should no longer be needed here. `tally::recalculate` is still called, so I need to check which header ends up declaring it.

For keys, `KeyCommand` currently has four consecutive entries starting at `Add`. The keypad test recovers the operator by subtracting `Add` and indexing a four-entry array of `kAdd`, `kSubtract`, `kMultiply` and `kDivide`. The keys test indexes a character string with the command number. I'm replacing those four with one operate command that carries the operator in the rule. The keypad then passes `r.op` straight on as the key index. To print a rule, the test asks the operators module for the operator's tape character. Multiply therefore shows as `x`, the character tape lines already use (for example "1.5E+20 x"), not `*`. The expected code for the "+-*/" row becomes "+1-1x1/1" for both the entry box and the editor. The placeholder in the command string stands at the operate command's index, so the commands after it sit three places earlier than before.

Edge cases need to survive the move. Recalculation must still ignore an entry written at `nextline`, beyond the tape. Storing must still ignore subtotals at index 0 and index 5 when the loaded tape has only lines 1 to 4. Loading a shorter tape must still clear every old line. An empty tape must still encode to an empty file. The quote test must still report "Line 2". Printing must never show line 181 when the tape is shorter. None of these change meaning. They just operate on the tape value, and that is what the tests should keep pinning down.

Other code has to follow. The calculator window builds `Form1` from `state.tape`, and the print tests set `state.tape` between previews. Those tests now use a shared fake desktop in place of their local recorder, and feed the save dialog's answer through its list of file answers. The event-filter and file-handling code probably need matching updates wherever they reached into `State` for tape fields.